An inventory report is wanted among the reports, listing stock per article and warehouse. The shared report-building helpers can't yet lay it out without copying code. There is no ready way to build the usual company heading or a row of column titles with matching detail fields. The page footer is always drawn at the top of its section, so it can't sit below totals or other content. The inventory layout, and later reports, should get these pieces from the shared helpers. Existing reports must keep their present look.

Today the shared pieces file has `Rotulo` to place a label, `TituloRango` for a "del … al …" title, `PieConHora` for the page footer, and `Hora`. `PieConHora` hard-codes everything from the top of the footer section. The height is 400, the rule sits at 40, and the page label, page number, "de", page count and time label sit at 100. A report that wants the footer under some other content, such as grand totals drawn in the same section, has no way to push it down. So I add an `arriba` offset. Every vertical coordinate and the section height shift by it. With `arriba` at zero the geometry is exactly what it is now. I still need to look at the header declaration and the existing callers. Either the parameter gets a default of zero there, or each current call passes zero, so the current reports don't move.

The inventory layout also needs the company heading that reports commonly open with. That is the taxpayer name centered in bold at 12 points, two horizontal rules, and a centered title line below. Rather than rebuild it inside the new layout, I put it here as `EncabezadoEmpresa`. It sets the header height to 760, draws the name at the top, and puts the rules at 360 and 420. It returns the title label at 480 so the caller can fill in its own caption. The name is read from `ModEstandar::NombreContribuyente`. That value can change after the layout is built, for example when the connection is set up. So I also refresh the caption in the section's `Format` callback instead of trusting the value captured at construction. That global comes from the connection module, which is why this file now includes `core/db/Conexion.h`.

The column row is the third piece. An inventory listing has many columns. Writing a header label and a detail field by hand for each one invites drift between their positions. A `Columnas` helper takes a span of `Columna` descriptions, each giving x, width, title, field name, data field, format pattern and a right-alignment flag. For each column it creates one header label at the caller's y and one detail field at the same x and width. Both get the same alignment and word wrap off, and the detail field is aligned to the top. Every column uses a row height of 220, and the detail section becomes 240 tall, leaving a little gap between rows. The strings are UTF-16 literals converted with `QString::fromUtf16`, so the table can live as a constexpr array in the layout. The header labels are numbered from `Label3` on. The heading pieces use their own names, but the reason for starting at three is unclear to me, and it needs a look so the names don't collide with other header controls in the inventory layout.

I chose small composable helpers over one whole-report builder. The heading, the column row and the footer each vary independently between reports. The caller still owns the section heights above and below, and keeps the returned title and time labels to fill at run time.

The edge cases are an empty column span, which should just set the detail height and add nothing, and a nonzero footer offset combined with the existing time label alignment. That label stays at `ancho - 3720`, right aligned. Elsewhere, the inventory form and layout, the window registration, the article range boxes and the benchmark come along. A test should pin down three things. First, that `PieConHora` with zero offset reproduces the old coordinates and height. Second, that a positive offset shifts them all equally. Third, that `Columnas` gives each header label and detail field the same x, width and alignment, with the detail height at 240. It should also check that changing `NombreContribuyente` and then running the header's `Format` updates the company label's caption.